Three things in the main window need fixing and pinning down with tests. At start-up, when a remembered file holds a light type the library does not define, the question about it can end up behind the splash window, which stays on top. The question should be answerable, and the splash should be gone once start-up ends. Files dragged onto the window should open, but only after the drop has finished. Web links in the drop are ignored. With the hide-title-and-menu option on, maximising should give a menu-less full screen with shortcuts still working, and Escape should bring the normal window back.

Today `CreateDocument` hands each new document a missing-type handler built straight from `MissingTypeHandler(*dialogs_.ChgLtypeDlg)`, and only when that dialog exists. Nothing about the splash is considered. At start-up the last files are reopened while the splash is still up. That splash stays on top, so the modal "undefined type" question can sit hidden underneath it. The user then faces a window that waits for an answer they cannot see.

I plan to keep the handler but wrap it in a lambda. The lambda checks whether `setup_.Splash` is set and visible. If it is, the lambda hides the splash, asks the question, and shows the splash again afterwards. There are other ways to do this. I could close the splash for good before any file is loaded, but that would lose the splash during the slowest part of start-up for every user, not just those who hit a missing type. I could also raise the dialog above the splash, but then the two top-most windows would compete, and the platform may decide the order. Stepping aside only for the length of the question keeps everything else as it is. I will also return early when there is no dialog, so the plain case stays readable.

There are two edge cases. First, if the splash was not visible when the question came, it must not be shown afterwards, so I remember the state before hiding it. Second, the splash can be torn down while the modal loop runs. With a display time of zero it probably schedules its own deletion. So before calling `show()` again I check `setup_.Splash` a second time. That pointer is probably a guarded pointer; the test's `QPointer<TSplashForm>` is assigned into `setup.Splash`, but I still need to confirm the field's type.

For the harness, I give the fixture a `QPointer<TSplashForm>` and pass it through `setup.Splash`. The tricky part is timing. The remembered files open during construction or the first showing, and the dialogs have to be in place before then. So `Start` takes an optional `beforeShow` callback that runs between creating the form and showing it. Inside that callback the test installs a real `TChgLtypeDlg` through `SetDialogs`. It also queues a zero-delay timer on the dialog, which fires inside the dialog's modal loop. The timer records whether the splash is visible at that moment, reads the `MsgLabel` text, picks the first entry in `LightCombo`, and accepts. The test then pins down several things. The question reads "[Mystery] は未定義のタイプです". The splash was not visible while the question was asked. One document is open, and its first object's fixture is "LED". Finally, after deferred deletes are flushed, the splash is either gone or hidden.

The drop test sends a drag-enter and expects it to be accepted. The drop carries a local file URL and an https URL. Right after the drop event no document may be open yet, because opening inside the drop handler would run a modal load while the drag source is still blocked. After `processEvents` exactly one document should be open, and it should be the local file, which shows the web link was skipped. The window-side drop handling will probably need a look to confirm it defers the opening this way.

The last test sets `HideTitleMenu=1`, maximises the window, and lets events run twice, since the switch may happen in a queued step. It expects full screen and a hidden menu bar. The `FileOpen` action must stay enabled, so shortcuts keep working even without the menu. Escape should leave full screen and bring the menu bar back.